Reading a long spectrum from a file uses about twice the memory it needs. When a raw spectrum is turned into the displayed spectrum, its flux, its per-sample wavelengths and its uncertainties are each copied into new arrays whose entry 0 is unused and whose samples run from 1 to n. For a very long spectrum this holds a second full copy of each array at the peak. The arrays should be handed over in place. The values, the missing-sample count and the 1-based layout must stay exactly as they are now.

Today `Level` builds `samples` by reserving n+1 entries, pushing a leading 0 and then pushing each flux value, or NaN where the sample is not finite or has no finite wavelength of its own. Later, when the wavelengths are per-sample, it builds `spectrum->wavelengths` the same way from `raw.wave`. At the end it builds `spectrum->uncertainty` from `raw.sigma`. The raw vectors are still alive during each copy, so the peak memory is two copies of every array. `raw` arrives as an rvalue, so nothing stops me from taking its buffers.

What I plan is a small helper that takes a vector by rvalue, inserts a 0.0 at the front and moves the result out as a `SampleArray`. This assumes `SampleArray` can be built from a moved `std::vector<double>`, which I should confirm. Inserting at the front still shifts every element, but it allocates nothing when the capacity already has one spare slot. So the producers have to reserve n+1. In `ApplyErrorsAndMask` I reserve n+1 before `assign(n, kNaN)`, and `assign` keeps that capacity. In `TableLayout` I reserve size+1 before the `resize` that precedes `ReadColumns`. Without the reserve the helper still gives correct results, because the insert simply reallocates. That makes the reserve an optimisation rather than a correctness requirement, which is the reason I prefer it to rewriting every reader to fill from index 1. The other layouts that produce flux or wave probably want the same reserve, and that still needs a look.

Once the flux is moved into `samples`, the levelling loop runs over indices 1 to n, edits each sample in place and sets NaN where the sample is gone. The per-sample wavelength check then has to read `raw.wave[i - 1]`. `n` is taken from `raw.flux.size()` before the move, so it stays valid. Anything after this point that still reads `raw.flux` would now see an empty vector. I have to check the rest of `Level` for such reads.

The wavelengths need more care. The code that checks the ends (pixel 0, pixel n and every per-sample value) reads `raw.wave`. So I move the wavelengths only after that check has passed, and only when `!raw.scale`, which matches the branch that used to copy them. If the check fails we return early and the move never happens, which is harmless. The uncertainty moves under the same `!raw.sigma.empty()` condition as before.

For edge cases: a zero-length flux becomes a one-element array holding just the 0. A table column with `c.array != 0` gets size 0 with capacity 1 there. Presumably it is filled elsewhere, and if so it may reallocate later, which still gives correct results. When everything is missing the early return happens after the flux has been moved. That is fine as long as that path does not read `raw.flux`.

A test should read spectra with and without errors, with a scale and with per-sample wavelengths, and with NaN or infinite flux and wavelengths. It should check that intensity, wavelengths and uncertainty are the same as before, with entry 0 equal to 0 and values 1..n shifted correctly. It should also check that `missing` is counted the same. Where it is practical, it can check that the intensity's data pointer equals the raw flux buffer's, so that no second copy is made.